In the software renderer, the demo level's thought bubbles do not read at the size they are drawn above skaters. Each one is a sprite about 0.3 units wide, only a few pixels under the orthographic park camera. At the texture detail the default settings use, the bubbles cannot be reliably told apart by colour. Each bubble should show the colour of its own need, as painted, through the palette and the level's cached software textures, and no two should look alike. That way a player can tell at a glance what a skater wants.

Today the bubble images come from a plain list of names (hungry, thirsty, pee, buystuff, injured, tired, cost). Nothing says each bubble needs its own ground colour that survives being shrunk to a handful of pixels. With the default detail level each sprite triangle probably ends up filled with a single texel. So whatever the smallest mip or cached copy holds is all the player sees. If the pictures are busy, or their colours sit close together in 15-bit space, the bubbles blur into one another. The palette may also quantise them to the same entry.

In the content generator I want each bubble described as a disc: a ground colour for its need, a dark rim, and a pictogram. The far view then comes out as the ground colour, and the near view still tells them apart by shape. The seven grounds have to be chosen so they stay well apart after reduction to 5 bits per channel. The software texture cache also has to be part of the demo data. WriteDemoData then calls WriteSoftwareTextureCache after WriteLevelTextures, so the store can load converted copies instead of converting at run time. A related problem is the boarder textures all being named "boarder". The software store keeps one converted copy per name, so every skater would show the first one drawn. Naming each texture after its file stem fixes that, and the boarder test checks that ConvertTexture gives one copy per file.

I considered only checking the pixels of the written Targa files. That would miss what actually goes wrong: the palette, the cached conversion and the texel picked at that detail. So the test has to draw the way the park draws. It uses a CRenderView over a 16×16 CSoftwareRasterizer with a store loaded through LoadCached at detail 1, an orthographic ViewFrustum with ortho width 2, and DrawDirectedSprite with a white tint, size 0.3, facing up the screen (0, -1). Each bubble is loaded with LoadTarga using kMipMapped and kPowerOfTwo, as the resource table does.

The test needs care in a few places. The clear colour is 0, so I collect only non-zero pixels. I require exactly one distinct colour per bubble, which pins down the "one texel per triangle" behaviour. For the reference colour I sample the bubble at (1/3, 1/3), which should land on the ground rather than the rim or the pictogram. I compare the drawn 555 pixel against the ground's channels shifted down by 3. The summed per-channel difference must be at most 2, to allow for palette rounding. Between any two bubbles the same distance must be at least 8. I also want the load to log nothing, so a silently missing cache file cannot pass. Finally the test must see exactly seven bubble files among ImageFiles, so a dropped bubble cannot slip through.

The test folder needs the images, the boarder, the level textures and the cache written into a data folder with the level subfolder made first. Beyond what the file already uses, that means adding includes for Octree, Texture, RenderView, FogState, LightList and the DemoContent writers.

Separately, the saved-park test should give skaters a real demo boarder body. It can then check that head, body and board each show their own texture and that the skaters do not all look alike. That exercises the per-name fix from the gameplay side.